The four controlled falls from a side fall (left or right, onto the back or onto the front) are mostly repeated boilerplate. Each declares a constructor in the header and defines it in the source file, so a reader of the header cannot see which key-frame chain each fall plays. I want the header alone to show each fall's chain and to say plainly that the four differ only in their chain. Each must stay a type of its own so the running fall can still be told apart, and behaviour must not change.

Today SideFallTask derives from ChainTask and keeps its constructor protected. Each of LeftFallToLie, RightFallToLie, LeftFallToDive and RightFallToDive is a class with one explicit constructor declared in the header. The source file defines all four: the two "lie" falls pass stance_chain, and the two "dive" falls pass "LFTLP" and "RFTLP". The doc comments mention some of these names, but the code that picks the chain sits in another file. That indirection is the whole problem, because the four types differ in nothing else. They only exist so the running fall can be identified.

I'll define the constructors inline, so each one-line type shows its chain, and turn the four types into structs. The dive chains are literals and can go in the header directly. stance_chain is probably visible only inside the source file, so the header can't name it. Instead I give SideFallTask a static constant, lie_chain, declared in the header and defined in the source as stance_chain, and both lie falls use it. I'll also make SideFallTask's constructor public, so a side fall can be built with any chain. isDoneByAng stays as it is.

One edge case needs a check. If stance_chain is a non-constant pointer defined in another translation unit, lie_chain is initialised dynamically. A lie fall built during static initialisation could then see a null chain, so I need to confirm that stance_chain is a constant and that no static object builds these falls. A test should pin down that each of the four falls plays its own chain, with both lie falls playing the stance. It should also check that the four remain distinct types when the running task is inspected, and that isDoneByAng still holds only when lying on the back.